The scene previewer has no transport: the effect under the pointer plays continuously, and it cannot be paused, stepped, replayed with a fixed seed or kept from looping. Users need preview controls such as play/pause, loop on/off and a repeatable seed so an effect can be inspected and reproduced. The pointer's periodic emission must obey these controls, including during a seek that replays frames.

Right now CPointer::Update moves the pointer and then advances the shared emissionCounter every frame. When the count hits a multiple of the absolute EmissionInterval, it creates a CParticleEmitter directly with the editor's tag, sets its position and records lastEmitter_. This runs the same way on every frame. Nothing outside the pointer can trigger an emission, and nothing can tell one emission from the next beyond the emitter id. A preview player that seeks by replaying frames would move the pointer from stale key state and fire emissions a second time. Looping also has no meaning today.

I'm moving emission into a public Emit(). It goes through CParticleEmitter::Emit with the tag and pos_, records lastEmitter_ and bumps a new emissionCount_. That lets the player fire a one-shot emission and lets callers notice a fresh emitter even when an id might be reused. Update returns early while Shared().replaying is set, so a seek does not move the pointer or double-emit; the player drives those frames. When the editor's Preview.Loop is off, I return before incrementing the counter. That way the count resumes where it stopped instead of jumping, which matters because the counter is shared by all pointers. Sounds get the same treatment elsewhere: they are skipped while replaying. Tests should check that a non-looping preview neither counts nor emits, that replaying neither moves nor emits, that an interval of 0 still emits nothing, that a negative interval behaves like its absolute value, and that Emit increments the count and updates the last emitter.